Fix radio work that hangs when the window closes mid-question, and run every exchange through one job. Closing a dialog or view while a transfer is waiting on a "radio does not answer" Retry/Cancel question can hang the program. Read and write, the password exchange and the fleet write each run their own thread with their own cancel and hand-back code. They differ: the password exchange is not counted as radio work, so destructive commands are not held back while it runs. Wanted is one kind of radio job with progress per item. Destroying a job must always end its wait, and a pending question must be answered Cancel.

Right now `CTransferWorker` runs `RunRadioJob` on a `std::thread`, sends progress back with queued lambdas and asks the comm-error question with `Qt::BlockingQueuedConnection`, writing into a `choice` on the worker's stack. Its destructor sets `m_cancel` and joins. `CPasswordWorker` runs its exchange on a bare thread and never touches `g_running`. The fleet dialog keeps its own thread, cancel flag and blocking question. That makes three copies of the same hand-over, each with its own gaps.

The hang comes from the blocking question. If the window thread destroys a worker while its thread sits inside `BlockingQueuedConnection`, the destructor's join waits for a thread that in turn waits for the window thread. Setting the cancel flag does not help, because nothing wakes the blocked call. There is a smaller problem too: the destructor emits `CRadioActivity::changed()` directly, and whoever listens may be halfway through its own destruction.

I'll replace both workers with one `CRadioJob` that takes the work as a callable and gives it `Progress`, `Ask` and `Cancelled()`. The state both threads touch (the cancel flag, a mutex, a condition variable and a deque of calls for the window thread) lives in a `Shared` block held by `shared_ptr`. That way a question still queued, or a message box still open, can outlive the job. `Ask` posts the question and waits on the condition variable until there is an answer or the job is cancelled. `Cancel` sets the flag under the mutex and notifies, so the destructor's join always ends. The answer is written into its own shared block, never into the job. I could have kept the blocking connection and added a timeout, but that turns a hang into a guess. I'm also passing calls through my own mutex-guarded deque instead of through Qt's event queue alone, so that thread checkers see a real hand-over. Qt only receives a queued `RunPosted` poke.

The edge cases are where this breaks first. A question's message box runs a nested event loop, so `RunPosted` must take one call at a time and leave the rest for the loop that drains them next, keeping their order. The job can be deleted from inside a call, so I guard the loop with a `QPointer` and stop once it is gone. A question posted after cancellation must not show at all, and `Ask` must return Cancel straight away if the job is already cancelled. `OnWorkEnded` joins and checks `m_running`, so the count never drops twice. The destructor also drops the count if the end was never seen, and then queues `changed()` instead of emitting it. `Start` refuses a second call while the thread is joinable. Progress now carries an item index, and the step tracking per item moves into a map on the window thread. That lets one job serve the fleet too.

Other code has to change with it. The header replaces the two classes and adds `<map>`. The fleet dialog creates a `CRadioJob`, connects `progress` and `stepStarted` by radio index, and deletes the job in its destructor. The program view probably hands transfers to a controller object. The password callers need a look so that they go through a job and count as running.

A test should destroy a job while its work is inside `Ask` and check that destruction returns and the work sees Cancel. It should cancel before asking, and delete the job from inside a posted call. It should check that `Running()` rises and falls exactly once per job. It should also check that `stepStarted` fires only when an item's step changes.